The controller-loop peer tests read shared state while the loop's own threads are still writing it. They read the recorder's picture, reset, audio and Wi-Fi vectors directly, and the format-rebuild test reads the global video-dynamics struct the loop thread fills in. These are data races, so the tests can flake or fail under a thread sanitizer. The format test also checks internal bookkeeping rather than what was actually set up in the media layer. The tests should observe the loop only through race-free views and check the video layout that was really configured.

The peer tests drive the controller loop over a socket and then inspect what it did. For most commands they read `Recorder().audio`, `.resets`, `.wifi` and `.pictures` straight off the recorder struct. The recorder's `mu` mutex guards those vectors while the loop's threads append to them, so these plain member reads race with the writers. `Barrier()` probably orders most cases, but not all: the doorbell picture thread, for instance, is only waited on by polling. The recorder already offers `Reports()`, which copies under the lock. I'll add matching accessors, `Pictures()`, `Resets()`, `Audio()` and `Wifi()`, that each take `mu` and return a copy, and switch every read to them. That includes the one in the other controller-loop test file. Returning copies rather than references is the point, because a reference would escape the lock.

`StatusRebuildsOnlyOnANewFormat` is the bigger problem. After each status line it reads `gVideoDynamicsInfo.stSize`, `stFrameRate.s32SrcFrameRate` and `stEncoderInfo.VpssChn[0/1]`. These are globals the loop thread rewrites on a rebuild, so reading them from the test thread is the same race. Those values also only describe the app's own bookkeeping of the layout. The emulator already logs every MPI call with its arguments and return code, and the test already uses `ravu_test::CallsNamed` for `HI_MPI_VPSS_SetExtChnAttr`. So I'll read the layout back from that call log instead and drop the `capture/video_dynamics.h` include.

The reconstruction walks `ravu_test::ReadCallLog()` and keeps only calls that returned 0. A successful `HI_MPI_VPSS_CreateGrp` starts a fresh layout and takes the group's width and height from args 1 and 2. Each successful `HI_MPI_VPSS_SetChnAttr` records channel args[1] with size args[2]×args[3] and takes the source rate from args[4]. Each successful `HI_MPI_VPSS_SetExtChnAttr` increments an extended-channel count. Resetting on every `CreateGrp` means the result describes only the most recent rebuild. Failed calls are skipped, so a rejected attempt can't pollute the picture. Channels go into a `std::map`, which needs `<map>` and `<utility>`, so the comparison doesn't depend on call order.

That changes what the table asserts. Instead of main/sub channel numbers, each row gives the expected channel map. For the HD rows (formats 3 and 4) that is channel 1 at 640×360 and channel 2 at 1280×720, with no extended channels. For SD (format 1) it is channel 1 at 480×288 plus two extended channels. The old closing assertion, that exactly two `SetExtChnAttr` calls happened across the whole run, becomes a per-row check. The SD rows expect 2 and the final format 4 row expects 0. That also shows the last rebuild made none of its own.

The edge cases are the rows that must not rebuild. A repeated "status 3" and the unknown "status 5" leave the call log's last group untouched, so the layout read afterwards still matches the previous row. Together with the `Rebuilds()` count, that checks that nothing was reconfigured. The rate comes from whichever `SetChnAttr` was last. That is fine as long as every channel in a layout gets the same source rate, which the expected values assume.

The test should pin down the rebuild count, the group's input size, the source rate, the exact channel map and the extended-channel count after each status line. The final `fmtVal`/`old_fmtVal` checks stay as they are.